The media library's trace output during initialisation, SRTP setup, starting a call and shutdown needs to be pinned down. A maintainer reading a support log should find predictable lines such as "Initialize:[VE_INFO] Init OK", the local IP, the SRTP enable result, the send target and the term and cleanup messages. Normal operation, including a repeated initialise, should not produce error- or critical-level entries. The shared key, whether wrapped or unwrapped and in any hex casing, must never appear in the log. A regression test should guard all of this.

Today the media command tests check behaviour such as channel groups, selected devices and SRTP state, but nothing checks what the library writes to a trace. The handler reports through a CDebugTrace passed to lib.Initialize, and the lines it emits are a contract for anyone reading field logs. I want a test that runs a realistic sequence against a real trace file and then reads the file back. I expect this to need some handler code brought into line as well, and that code still needs a look.

The sequence starts with lib.Terminate() so the fixture's own instance does not interfere. I build a CDebugTrace writing into a zor_test::TempDir at TRACE_DETAIL and initialise with it. Then I call g_pVEHandler->Initialize() a second time. That should log "Initialize:[VE_ERROR] Already Init" and terminate first, leaving the handler without an engine. A start command that carries ENCRYPTIONTYPE 2 and the wrapped key from kTripleDesCipher should then be refused with -1. After a clean Terminate and a fresh Initialize, the same command should return 0 and SrtpSendOn(0) should hold. That gives init, SRTP, start, term and cleanup lines in one log. The trace object sits in its own scope so the file is flushed and closed before I open ZORClient_log.txt.

The assertions are substring searches for the exact messages: the Init OK and Already Init lines, "LocalIP(100007f, 127.0.0.1)", the EnableSRTPSend channel and type line, "SRTP Key OK", "StartSendVoice CH:0 to 127.0.0.1:41000", "Term OK" and "cleanUpEngine OK". Matching substrings rather than whole lines keeps the test independent of timestamps and thread prefixes. On failure I print the full text so the mismatch is obvious.

The subtle edge case is the level. "Already Init" carries a VE_ERROR tag in its text, but it is an expected condition, so it should go out at the debug level. I check that neither "-E-" nor "-C-" appears anywhere, which are probably the trace's error and critical level markers. If the handler currently writes that line at error level, it has to change.

For the key, I lowercase the whole log and search for a leading run of the wrapped key's hex, for the unwrapped key's hex both packed and space-separated, and in either case because hex dumps vary. A prefix of a few bytes is enough to catch a dump without tying the test to one format. The EnableSRTPSend messages should report the type and a result only. If any code path dumps key bytes today, that dump has to go before this test can pass.